When a command runs several plug-in steps under a script, such as filter's read, filter and write, the script's outcome is judged after the image is read and again after it is written. Steps meant for later stages are warned about as never reached, and the warning can repeat. The full check should happen once, at the command's end.

Today ReadImageArgument and WriteImageArgument take a command name only so they can call CheckScriptOutcome(command) once the format module returns. By its header comment, that function does two things. It turns a stopped run or a closed interactive window into an error, and it warns about script steps that were never reached. The first belongs after every step. The second makes sense only after a command's last step. When filter reads its input, the answers meant for the filter's own dialog have not been used yet, so the reader reports them as unreached too early.

I will split the stop check into CheckScriptStopped, declared beside CheckScriptOutcome, and have both image helpers call that. They then no longer need the command name, so I will drop that parameter and update every caller in filter, export, acquire and OpenOrSave. OpenOrSave's last step is the write, so it will call CheckScriptOutcome(name) itself afterwards. CmdFilter, CmdExport and CmdAcquire still need a look to confirm that each makes the full check after its real last step. Tests should pin down two things: a scripted filter run should give no unreached-step warning from the read, and a dialog left waiting during a read should still fail with the output named as not written.